The DSP code calls the standard library's trigonometric, logarithm, square-root and rounding functions directly. Different standard libraries and platforms can round these slightly differently. Filter coefficients, chorus delays, pad spectra and the equalizer crossovers can therefore come out a bit different depending on the build, and the rendered audio is not reproducible. All such math should be routed through one place the project controls, with no audible change to the sound.

The voice filter's `setupBiquad` widens the cutoff angle to double and takes `std::cos` and `std::sin` of it. The band-pass branch uses `std::sqrt` on `t`. The other branch builds `halfLog10Of2` from `std::log2(2.0) / std::log2(10.0)`. Each of these results depends on whatever libm the build links against. The same applies to `std::sin` in the chorus and equalizer, to cos and sin in the pad's inverse FFT, and to `std::nearbyint`, `std::trunc` and `std::exp2` in `powerExact`, `exponentialExact` and `roundToEven`. I want one header, `core/math_functions.h`, exposing `sine`, `cosine`, `squareRootOf`, `binaryLog`, `twoToThe`, `nearestEvenOf`, `integerPartOf`, `floorOf`, `ceilingOf` and `absoluteOf`, and every call site switched to it.

Patching only the filter would leave the other modules inconsistent, so I'm doing them all together. The existing double-precision casts stay as they are, so only the function behind each call changes. Replacing `std::nearbyint` means the wrapper must round halves to even, because `roundToEven` depends on that behaviour and its name says so. In the chorus, the local `sine` variable would shadow the new function, so I'm renaming it `wave`. `<cmath>` can go from the voice filter. Where `std::isinf` or `std::signbit` are still used it probably has to stay. Tests should pin the exact bit patterns of the biquad coefficients for a few cutoff, resonance and sample-rate combinations. They should also pin `halfLog10Of2`, the two equalizer coefficients, `roundToEven` at .5 ties, and `powerExact` at its cutoffs.